The filter's in-force description covers only the denied and alerted categories and the control list. When business hours are configured, the description is silent on them. An administrator reading it cannot tell which hours apply or which categories are blocked only during those hours. The description should report both.

Right now DescribeFilter builds three lines: the denied categories, the alerted categories, and the control list with its record count. DescribeStoredFilter reads the Deny and Alert subkeys and passes the two sets along. The filter is gaining business-hours denial, with a table of hours and an "Hours" category list applied only when hoursEnabled is set. The description knows nothing of either, so what it reports would no longer match what the filter enforces. I'll add two trailing parameters, a pointer to the business-hours table and the hours set, both defaulting to nullptr. Existing callers then keep the three-line output.

A fourth line appears only when the table pointer is non-null. It gives the hours through DescribeBusinessHours and the hours categories through the same JoinNames/CategoryNames path, so an empty set reads "none". DescribeStoredFilter reads the Hours subkey only when hoursEnabled is set. It passes the table only in that case, which matches the loader and keeps a disabled table off the description. Tests should cover three cases: the three-line output is unchanged without hours, the fourth line has the right text with hours enabled, and there is no fourth line when hours are disabled, even if an Hours list is stored.